The photo tool table is about to hold the eight whole-picture retouch tools as well as the twelve region tools. The region commands test walks every row of the table and treats each one as an outline tool, so it will start to fail: retouch tools follow different enabling rules and act without three points. It also builds its own harness, including scripted dialogs, the progress host, right-pane repaint tracking and screen-grab comparison, which a retouch test would need too. The region test should check only the outline tools, and it should share that harness rather than keep its own copy.

Today RegionCommandsTest derives from PanesTest and does all of its own setup. It registers the photo tool commands, writes a photo before the host is installed, binds and installs a ClickingHost with a busy hook, and opens the photo. It also installs a command dialog runner that records ParameterDialog classes and modes, records captions, sets sliders and clicks OK or Cancel, and hooks a repaint recorder on the right pane. On top of that it carries helpers: Run, Enabled, Work, Right, Centre, Photo, HistoryRows, RightPaneRepainted and ExpectIdle. Several tests then loop over PhotoToolCommands() on the assumption that every row is a region tool.

That assumption breaks once the table gains retouch rows with inOutline false. Those rows are enabled when the document is not busy and has a work image, whatever the point count. The enabling test sets Busy to 1 and expects every row to stay enabled, and it cuts the points to two and expects every row to be disabled. Both would fail for retouch rows. In ACallTheRuleWouldRefuseDoesNothing, the stage with too few points would actually run the retouch tools and change the right pane and the history. The table test would also collect twenty ids against the twelve in Cases(). So I give the test a small RegionRows() helper that keeps only the rows with c.inOutline set, and I make every loop use it. I prefer this to indexing into the table by position, because the header promises id order, not positions, and calls the family lists "in no particular order". I also prefer it to calling RegionToolRows() directly, since that returns copies and the runner wants the real registered rows.

The retouch tools will need the same harness: an installed host, scripted parameter dialogs, a record of right-pane repaints and the idle checks. Rather than copy it, I move it into a shared PhotoToolTest fixture and derive from that. SetUp becomes SetUpWithPhoto(kW, kH) followed by the outline points and the colour dialog hook. The colour hook and colourInitials stay here, because only ID_REGION_FILL_COLOR uses them. The cancel flag, sliders, shown, captions, the helpers, and the Bytes type with its Of helper should all come from the fixture, and TearDown goes with it. With them go the includes for QTimer, QSlider, QPushButton, ParameterDialog, CommandFrame, WaitCursor and PhotoToolFrame.

The large-photo blur test reopens a photo the size of a pane. That means clearing the progress host, writing the file, reinstalling the host and opening it, in that order, because the saver stops when no operation is running. The fixture should wrap that as OpenGenerated. The screen comparison of the pane against the work image, with its flip and BGR swap, becomes DifferingPixels. I expect it to return a negative count when the grab is smaller than the image, which replaces the two size assertions, so the test asserts the result is not negative before it checks the bound. Writing the window to SORVANE_SHOT_DIR becomes SaveShot.

The fixture must behave exactly as the old setup did. The photo has to be written before the host is installed, the busy hook must read TheDoc->Busy, and the pump interval must be zero. Otherwise the stop tests and the idle checks could change meaning without any visible sign.

The expectations themselves stay the same. There are twelve region rows whose effects are inOutline and whose ids match Cases(). They stay enabled with three points whatever the busy flag, and they are disabled below three points or with no work image. Refused calls change nothing. The blur shows on the right pane with fewer than a fiftieth of the pixels differing.